The start-up wait runs only one piece of work, once the wait is over. Work that shows nothing, such as getting the main window ready, should have its own slot. In a page it can then run during the wait instead of adding to the time before the window appears. The desktop's main-window placement rules should also live with the placement code.

Today Wait_Without_Events on the desktop sleeps in steps on the steady clock until the end is reached, then calls `then`. The header says that in a page the wait returns at once and `then` comes from the browser's timer. Any set-up work has to sit inside `then`, so in a page it runs after the wait instead of overlapping it. I am adding a `prepare` callback. In a page it runs in the browser's first turn once the windows are painted. Here on the desktop nothing is handled during the sleep, so I run `prepare` right after the wait and just before `then`. The order matches the page, and the measured wait stays as it is. The startup test's call to Module1::Main has to pass both callbacks. It should still check that start-up returns within its bound.

The system file also carries Reachable_Position, which returns the frame's top-left, and Ends_Without_Closing, which returns false. Since placement.h now holds the placement rules, I replace both with a single placement::This_System value here, {false, false}. Each build still picks its own answers. The comment keeps the desktop meaning: the window goes where the user left it, on the screen or not, and placement is stored as it closes. I still need to check that the order of the placement::Rules fields matches these two answers, and that every caller of the old functions now reads the rules.